The Firefox part of the browser benchmark reports pop-up lifetimes only for our own scan, once driven by the 600 ms tick alone and once by ticks plus Firefox's events. Those numbers have nothing to compare against, so it is impossible to tell whether "ticks and events" is close to what any outside program could achieve or far from it. I want a third figure that shows the best case for a program outside Firefox, and a ratio of our median and maximum to it. I also want to run only the Firefox figures, without starting Chromium.

Today `lifetimes` takes a bool `announced`. When it is false it mutes the scanner's browser events. It always starts a `QTimer` that calls `scanner.tick()` every 600 ms. It opens the timed opener page and prints a summary line, either "ticks alone:" or "ticks and events:". `firefoxFigures` calls it twice, and it returns no `Summary`, so nothing outside the function sees the numbers.

What is missing is a lower bound. The fastest an outside program can close a scripted pop-up is the moment Firefox says the pop-up is navigating to a real address. I want a third mode that does exactly that and nothing more: no tree walk, no scan, no rule matching. That gives us a floor to measure our own closer against. A bool cannot carry three modes, so I am replacing it with an enum `Closer { TicksAlone, TicksAndEvents, Reference }`. The print label is chosen from it.

The reference closer has to sit on the same connection, so it sees the same events our scanner would. I am setting `onEvent` on `scanner.browser.link().connection()`. In reference mode the events stay muted on the scanner side, since muting applies to anything other than `TicksAndEvents`. The timer is not started either, so our scan does no work that could compete. The closer keeps a set of context ids whose `browsingContext.contextCreated` event had a non-empty `originalOpener`, which means they were opened by script. On `browsingContext.navigationStarted` for one of those contexts, it erases the id and then checks whether the URL starts with "http". If so, it posts `browsingContext.close`. Erasing first means each pop-up is judged only on its first navigation. A scripted pop-up's first navigation may be something other than http, such as about:blank. That pop-up is then never closed by the reference, and the run would presumably wait or report fewer closed than opened. I should check how the timed page opens its pop-ups. The set lives in a `shared_ptr` because the lambda is stored on the connection and must own its state. The lambda also captures `c` by reference. That is probably fine because the connection belongs to the scanner, which outlives the loop, but `onEvent` is left installed after the function returns. Every run builds its own `FirefoxScanner`, so this should not leak into the next run. That is worth confirming. I also drop events with no `params` object, so malformed messages do nothing.

`lifetimes` now returns its `Summary`. `firefoxFigures` runs all three modes and prints our median and max divided by the reference's. It guards against a zero median or max, which can happen when nothing closed or when `summarise` of an empty list gives zeros. The printed count of announced scans stays in the line for the reference run too. There it should be zero, since events are muted and no `BrowserNewsWatch` scan fires.

The other change is a `--firefox-only` flag in the bench's `main`. Like `--cpu-only`, it is read only as the last argument. The page server is set up first, then the flag jumps straight to `firefoxFigures` and returns, so Firefox can be measured without Chromium installed or running. The usage comment should list the two flags as alternatives.

To test this, I would check that in reference mode every pop-up counts as closed and the ticks-and-events run still reports announced scans. The ratio line should appear only when both reference figures are positive. The reference should never be slower than our ticks-and-events closer by a wide margin; if it is, the reference is not a true floor.